Several GUI test files each carry their own copy of the same small helpers. These include the Qt-string converter `q`, the "area:action=value" token parser `actionOf`, a routine that types into a line edit the way a user does, a lookup that fails hard when a named child widget is missing, and near-identical click-on-the-box helpers for check boxes and radio buttons. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of each helper so that they all drive widgets the same way.

In the panels test the anonymous namespace holds its own `q`, `actionOf`, `typeInto` and `clickCheckBox`. `clickCheckBox` clicks at x=8, halfway down the widget, because a check box toggles only when the click lands on its box or its text. The options-window test has `clickRadio` and `clickCheck` with exactly the same body, plus `typeInto` and a `child<T>` template that calls qFatal when the name is missing. Another test duplicates `q`, `actionOf`, `typeInto` and `child`. Every copy is the same apart from its parameter names and types. That is the problem: there is one behaviour written out several times, and any fix to one copy leaves the others stale.

I will put the widget-driving helpers in a shared header, shell/widget_input.h, which each test includes. The token helpers `actionOf` and `q` belong next to `tokens`, `area` and `valueOf` in the existing script-parsing header, so that header also gains a `<string_view>` include. In the moved `q` I will use `qsizetype` for the length cast rather than `int`, which matches what `fromUtf8` takes today. I could keep separate `clickCheckBox` and `clickRadio` names. Since both bodies click the same spot on an abstract button, one `clickBox` that covers both QCheckBox and QRadioButton is simpler. Probably it takes a QAbstractButton, or a template, so that call sites passing `panel.stackToggle()` and `child<QRadioButton>(...)` both compile. I need to check what type `stackToggle()` returns; it exposes `lamp()`, so it is likely a subclass of a check box.

Callers then change mechanically. `clickCheckBox` becomes `clickBox` in `driveStats`, `driveFinance`, `stackToggleLightsUp` and `timingBoxesActAsOneChoice`. `clickRadio` and `clickCheck` become `clickBox` throughout the options tests. `clickCell` stays local because only the panels test uses it. The shared helpers live in `zova` or as inline free functions, so they must not clash with any leftover local definitions. I have to remove every local copy, or the calls become ambiguous. Any test file I have not touched that defines its own `child` or `typeInto` and now includes the header will also need its copy removed.

While I am in this area, the main-window test repeats the headless-versus-window comparison in both the clicks and the keys cases. I will move it into one function that both call, so that the keys case now also checks every indicator label. No new test is needed for the helpers. The existing tests still pass only if `clickBox` toggles check boxes and selects radio buttons exactly as before, so the stack-toggle and timing-box sequences and the options tests' radio clicks are what pin this down.